Choosing a radio button with the arrow keys does not behave like clicking it or pressing Space. When "Pages:" is checked with Down, the page enables the range edit and gives it the focus, but the focus is then put back on the button, so a range typed next goes nowhere. The window's answer to the click should decide where the focus ends up. Check boxes and radio buttons reached by their mnemonic should also report their click at once.

In auto_radio_button's arrow-key handling, I move the focus to the neighbour, call click() if it was not already checked, and then, guarded by a QPointer, call setFocus again with the same reason. That second setFocus overrides whatever the window did while handling the click, such as handing the focus to the range edit it just enabled. A click or the space bar leaves the window's choice alone, so the keyboard path is the odd one out. I'll drop the refocus and keep the order as focus first, then click. With no code after click() touching target, the QPointer is no longer needed and a plain pointer with a null check is enough. The early return when the target is already checked stays, so pressing Up onto a checked button only moves the focus.

For mnemonics, I'm adding a small template, clicked_at_once_by_mnemonic, wrapped around the toolkit button. auto_radio_button derives from it, and so do plain_check_box and the auto check box in the controls file. Qt's own mnemonic handling probably clicks with a delay, which a keyboard-driven test or a fast typist would outrun. The test should pin two cases. Down to "Pages:" leaves the focus in the enabled edit and the typed range is stored and converted. Going Down, Shift+Tab and Up back to "All" disables the edit, keeps the focus on "All", and the typed text goes nowhere, so all pages are converted.